ChannelEditorLook manages its hidden model editor by hand. It creates it with new and deletes it in a destructor written for that one purpose. Key's equality is a separate out-of-line function that repeats every field. Both are easy to get wrong: a field added to Key can be left out of the comparison, and ownership of the model is not stated anywhere. The ownership should be explicit, and the comparison should stay in step with the fields, with no change in behaviour.

Today model_ is a raw ChannelEditor pointer. picture() creates it lazily with new, passing nullptr as the second argument, so probably no Qt parent owns it. The class needs a user-declared destructor whose only job is to delete it. Holding it in a std::unique_ptr states the ownership in the member, and the destructor can go in both the header and the source. One difference: the model was deleted first, in the destructor body. Now it goes as a member, after pictures_, which is declared later, and still before the QObject base deletes style_. I don't expect that to matter. Because the implicit destructor is inline, ChannelEditor must be a complete type wherever ChannelEditorLook is destroyed. I still need to check that. The header needs memory included.

Key::operator== lists sixteen fields by hand, in a separate file from their declarations. A tied() helper built with std::tie keeps the list next to the fields, and equality just compares the tuples. I keep the same order with font last, since font is the slowest to compare, so the results and short-circuiting stay the same; that needs tuple. qHash is unchanged. A test should check that keys differing in any single field compare unequal, that equal keys still find their cached picture, and that the look destroys its model cleanly.